Every window in the Win32 view that registers its own class repeats the same work. The picker, the exchange monitor and the main form each define a private helper that returns the module handle. Each also fills in a WNDCLASSEXW by hand with the arrow cursor, the button-face background and, sometimes, the program icon. The copies can drift apart, and adding another window means copying the block again. The registration and the instance lookup should live in one shared place, with every existing window looking and behaving exactly as it does today.

In this file, RegisterPickerClass builds a WNDCLASSEXW field by field. It sets cbSize, lpfnWndProc to DefWindowProcW, the module handle from a local Instance() that wraps GetModuleHandleW(nullptr), the IDC_ARROW cursor, a COLOR_BTNFACE + 1 brush, and kPickerClass as the name. It sets no icon. Instance() is then used again for the picker's CreateWindowExW and for every child made by the make lambda. The monitor window and the main form carry near-identical copies. The only difference is that those two also load icon resource 1. The main form then derives the page class from the form class by clearing the icon and the brush and setting the name to kPageClass.

I want one header in win32view that provides the program instance and a class template for a button-face window. It takes the class name and a flag for whether to attach the icon. The picker passes false, so it keeps having no icon, and the monitor and main form pass true. Copying the struct between callers, as the page class does now, is the pattern I'm replacing, not one to spread. The page class is now built from the template with the icon off, and its brush is set to null explicitly, because pages paint the tab's background themselves. That deserves a comment. Each file keeps its own static registered guard and its own RegisterClassExW call. Only the struct construction moves into the header.

The easy thing to break here is a field: a missing cbSize, a wrong hInstance, or an icon appearing on the picker or the page class. A check should register each class and read it back with GetClassInfoExW. It should confirm the cursor and the button-face brush are set, the page brush is null, and an icon is present only for the form and the monitor.